When the firmware upgrade window is closed with a changed firmware path while the previous close's settings store is still running, that earlier store is forgotten. If it fails, nobody is told that the file could not be written. The window's teardown also waits only for the latest store, so an older one may still be writing beside the program after the window is gone. Every store a close hands over should be waited for at the end, and each failure should be reported once, in order. This matters most on slow disks, where closes can overlap.

Right now TForm4 keeps a single shared_future, firmwareFileStore_, plus the path it writes. FormClose assigns a fresh StoreEntriesInBackground result to that member whenever FirmwareFile differs from shownFirmwareFile_. If the earlier future is still pending, it is simply replaced. Its result is never read, so ReportFirmwareFileStore can't show ShowWriteError for it. The destructor calls wait() only on the newest future. FormShow decides whether a store is in flight from firmwareFileStore_.valid(), which also tracks only the latest one.

I'll replace the single slot with a deque of FirmwareFileStore entries. Each entry pairs the shared_future with the file it writes, kept oldest first. FormClose pushes a new entry and leaves any running store in its place. FormShow treats a non-empty deque as "storing", and uses storedFirmwareFile_, which is still the last path handed over. The destructor waits on every entry. I could instead chain the new store after the old one, as the log file code does, but that would still hide the first outcome. Keeping each outcome separate lets every failure be reported.

ReportFirmwareFileStore drains from the front. Without `wait`, it stops at the first store that isn't ready yet, so outcomes are reported in order and a later finished store never jumps ahead of an earlier pending one. With `wait`, get() blocks on each store in turn. The subtle part is ShowWriteError. A message box runs its own event loop, which may close the window and push a new store while I'm still walking the deque. That would add to the deque while I'm still walking it. So I first collect the failed paths into a local vector and pop the entries, and only then show the messages. A store pushed during a message stays in the deque for the next report.

The header needs <deque> and the comments updated to say "each path" and "those stores". A test should close twice with changed paths on a slow, unwritable Config.ini, so that two stores overlap. It should check that both failures are said exactly once, that a show before they finish tells nothing yet, and that destruction waits for both stores.